Opening the crop form reads every batch, every batch row and every price row of the plan at once. On a large plan this makes the form slow to open and heavy on memory. The form should read only the prices of the crop shown, and read the planning page's tables only when that page is opened.

Today FormShow opens TbAllaOmg and TbAllaOmgR, the planning page's views of every batch and its rows. It also opens TbOmgPris with no restriction on it, so the whole Pris table is read before the user has asked for any of it. I will defer the two planning tables to the first time TabSheet9 is shown, by hooking Pages->OnChange. TbOmgR still opens right away. For prices, I will keep in the header a record of the group, the crop and the set of product codes, folded to lower case, that the price view was last read for. TbOmgPris is then read again only when the crop changes, or when the batch being typed takes a product that is not in that set.

FollowCropPrices is called from FormShow and from OmgSrc.OnDataChange, either on a record change or when the IDP field is edited. An empty IDP must not force a reload. An empty dataset that is not being edited gives empty text. Comparisons ignore case. Tests should pin down that opening the form leaves the planning tables closed until TabSheet9 is shown. They should also check that moving between batches of the same crop does not reread the prices, while a new product code does.